The simulated-board window has grown too large. One class now holds the boards, control lines, registers, timing, the fault switches (device-info refusal, no pipes, and per-pipe refused, timeout and short-read settings) and the packet trace with its append-only bookkeeping. Every change to faults or the trace means touching that window's header and its long source file. I want the fault switches and the trace view to be separate, self-contained pieces. The window should look and behave exactly as it does now, and its test-visible object names should stay the same.

SimBoardWindow builds the fault group through buildFaults. That group holds the deviceInfoRefused_ and noPipes_ checkboxes plus a vector of PipeFaults, each with its pipe, refused, timeout and shortOn checkboxes and a shortBytes spin box. The pipes come from kPipes and kPipeRoles. Clicks go through changeFaults, which takes a std::function, and refreshFaults keeps the widgets in step with the driver. The trace is a QPlainTextEdit. To append only new entries it keeps lastTraced_ (an optional PacketTraceEntry), a traced_ count and the sameEntry comparison, and it has clearTrace. None of this interacts with the boards, lines or registers except through sim_ and refresh().

I'll move both areas into their own widgets, SimFaultPanel and SimTraceView. The window only holds them as faults_ and trace_. I'm not splitting out every group at once: boards, lines, registers and timing all depend on shownBoard_ and on the board selection, so they stay where they are. The fault panel needs the SimDriver and a callback, because changing a fault should refresh the whole window as before. That means the constructor passes [this] { refresh(); }. The trace view only needs the driver. The header can then drop its includes of functional and optional and its forward declarations of QCheckBox, QPlainTextEdit, QPushButton and QSpinBox. The source file drops its QCheckBox, QPlainTextEdit, QScrollBar and QSpinBox includes.

There are some loose ends to watch. refresh() has to forward to the two new widgets' own refresh methods, or the faults and trace will go stale. The new widgets must keep the existing object names, such as "faults" and "faultDeviceInfo", so the tests that look them up still pass. The trace's append-only logic, including the scroll position, has to move over unchanged. The build list needs the new files. Tests should show that toggling a fault still reaches the driver and redraws the window. They should also show that new trace entries are appended without duplicates, and that clearing the trace resets its bookkeeping.